The drill screens currently cannot stand apart from the main window. They take the whole main window as their only dependency and reach into it for the four drill layers, the two timers that drive them, the feedback movie players, the continuous-mode box, the progress bar and even the window's title panel. That title panel gets borrowed as a black patch while a feedback movie plays. As a result, the drills cannot be built or tested without the full shell, and the main window is crowded with widgets it never uses itself. The drills should own their own state. The main window should only hand them the layers and the services they need. When the shell switches away from a drill or pauses it, the drill should stop cleanly.

Right now `Drills` holds a `Tfrm_Main &`. It takes its layers from `pnl_tyrz`, `pnl_kyrz`, `pnl_tyby` and `pnl_kzry` on the main window. It connects to the main window's `Timer1` and `Timer2` and colours the main window's `flashRight` players black. It also lends `pnl_title` to the drill layer as the black patch behind a feedback movie, saving that panel's parent, style, text and geometry so it can restore them afterwards. The main window in turn declares `pnl_lianxu`, `pro_hanzi`, `flashRight` and those timers only for the drills' sake. The dependency runs backwards: the mode knows the shell's internals, and the shell carries the mode's widgets.

My plan is for the constructor to take the shell services, the content panel, and a small struct holding the four layer pointers. With those, `Drills` can own `Timer1` (1200 ms, the next question after a right answer) and `Timer2` (16 ms, the prompt's slide). It can also create `flash_right1` through `flash_right4` itself, one in each layer in the order tyrz, kyrz, kzry, tyby, which `feedbackPlayer` already expects. The feedback movie's path is resolved through the services' paths. Rather than borrowing `pnl_title`, I give each layer its own hidden black label, which gets rid of the restore bookkeeping. There is no shared widget left to put back if the drill is torn down mid-movie, so the destructor can become the default. The box and the progress bar stand on the content panel, so I keep a pointer to it and add a `placeBoxes` helper for their geometry.

Because the timers now belong to the mode, the shell can no longer stop them directly. So `leave()` stops both timers, hides `pnl_lianxu` and `pro_hanzi`, and returns the title patch. `pause()` only stops `Timer1`, so a paused drill does not jump ahead to the next question. The main window loses those members. Its routing needs a look wherever it touched `Timer1`, `Timer2`, `flashRight`, `pnl_lianxu` or `pro_hanzi`, and it should call `leave` and `pause` instead. `WordMode.h` moves to `words/ui`, and the dialogs header moves to `platform/ui`.

Tests should pin down several things. `Drills` must be constructible from bare layers plus services, without a main window. `feedbackPlayer` must map each drill kind to the right player object name. `leave()` must leave both timers inactive and the box and progress bar hidden. `pause()` must stop `Timer1` without touching anything else. Each layer's patch must be hidden again once a feedback movie ends.